The title wrap used by the general ledger and the fund and budget report keeps its result as state. A caller passes a Count by reference, then reads the lines back from a member list whose index 0 is always empty. It also needs a whole printer device only to measure text. This makes it awkward to use and hard to test without a printer. The wrap should take just what it needs to measure text at the printer's current font. It should return the lines directly, first line at index 0, with the count being the list's size. Its wrapping rules must stay exactly as they are.

At present LedgerTitleWrap holds a reference to a PrinterDevice and a wrappedLines_ list. WrapTextToWidth resets that list to one empty entry, zeroes Count, and bumps Count and appends per line, so callers read WrappedLines() from index 1 or use lines(), which drops index 0. The printer is only used for textWidth and for building a font key from fontName, fontSize and fontBold in checkFont. The profile wrap family is being moved the same way, onto a TextMeasure value with QStringList returns. I want the ledger wrap to match, so both take the same measuring object and can be driven in tests by a fake measure.

So the constructor takes a TextMeasure by value. checkFont compares measure_.fontKey() with the cached key, and charWidth and firstOverflow call measure_.textWidth. WrapTextToWidth builds a local list and returns it, and WrapTextToPrinterWidth forwards to it. The break rules stay untouched: break at the last blank (dropping it), a single overflowing first character as its own line, otherwise cut with "-". I keep the per-font width cache, so the method stays non-const. It is a member cache, not output, so that is fine.

Every caller that passed Count and read WrappedLines() or lines() must now take the returned list and use its size. Those call sites still need a look. Tests should pin down the existing behaviour through a fake measure. They should cover the documented case where "ABC DEFGH" at a width of 8 "X" stays one line, the hyphen cut, and a width narrower than one character. They should also check that the cache is dropped when the font key changes.